The source-picture rectangle and the canvas rectangle are each built by hand in three places: redraw, start-up, and the benchmark run. Each copy repeats the same arithmetic on SX1/SY1, DX1/DY1 and the end positions. Any fix to one copy can easily miss the others. The rectangle math should live in one place so all three blits always stay in step.

Right now redraw, start_up and run_benchmarks each build two display::Rect values inline. The picture rect runs from to_int(SX1), to_int(SY1) to to_int(SX1 + TRG_HORIZONTALENDPOS), to_int(SY1 + TRG_VERTICALENDPOS). The canvas rect is to_int(DX1), to_int(DY1), to_int(TRG_HORIZONTALENDPOS), to_int(TRG_VERTICALENDPOS). The two differ in form: the picture rect offsets its far corner by SX1/SY1, but the canvas rect does not offset by DX1/DY1. That asymmetry is exactly the kind of thing that goes wrong when it is copied by hand. I'll add a small view_rects header with shown_picture_rect(State) and canvas_rect(State). Each will reproduce the current arithmetic exactly, including where to_int is applied, so the pixels come out the same.

The benchmark path copies in the reverse direction, from DEST_HANDLE to SOURCE_HANDLE. It has to keep that argument order and just swap in the helpers. A test should check that both helpers return the same rectangles as the old inline expressions for fractional SX1/SY1 and non-zero DX1/DY1.